The backend test suites each set up their database in their own way. Some hand-copy the SQLite/PostgreSQL instantiation, the skip-when-unavailable logic and the seed inserts, and the shared helper headers sit loose beside the tests. I want one shared home for this setup, so that all suites run on the same backends, skip the same way and stay in step.

This commands test already derives from BackendTest and instantiates through INSTANTIATE_FOR_BACKENDS. It pulls the header in with a bare "BackendTest.h" include. Other suites such as EndToEnd, Faults, Load and HistoryOfTheProgram skip that fixture. They derive from TestWithParam<Backend>, create a TestDatabase, skip by hand and each spell out an INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL. The shared helpers are moving under support/, so this file has to include "support/BackendTest.h" and keep its includes in sorted order.

The macro now takes the list of backends explicitly. That way a suite like SqliteFaults can probably pass a narrower list without a separate hand-written instantiation. For this suite I pass kBackends, which should keep it on both databases. What I need to confirm is that the generated test names stay the backend names, that an unavailable backend still skips rather than fails, and that the Commands tests run unchanged.